When no server address is set at all, checking a payment's status reports the same message as a malformed address, "not an absolute http or https address". That misleads hosts that simply forgot to pass a base address or load the configuration. The error should say which case applies.

Today checkPaymentStatus asks RazuzSDKConfigurationManager for the server address, tests it with isUsableServerAddress, and on failure hands errorBlock the result of unusableServerAddressError(). That error carries code 203 and one fixed message. An empty string fails the check the same way "ftp://…" does, so a host that never set an address is told its address is malformed.

The fix is to give the error the address it is about and let it choose the wording. An empty address gets a message saying none is set and how to provide one. Anything else keeps the "not an absolute http" message. So unusableServerAddressError takes the address as a parameter. Here I bind the fetched address in an if-initializer, so the same value is both checked and reported, without a second call to getServerAddress. The code stays 203 in both cases. Every other caller, such as launchInputError, must pass its address too. Tests should pin down the message for an absent or empty address and for a malformed one.